When the PlotSamples summary test fails, it stops at the first differing field and reports only that one. That hides whether values, lacks, min and max disagree together. A failure should show all four counts and bounds side by side, which makes diagnosing bad summaries faster.

In SummariesMatchTheSamplesThroughAppendsAndDrops, for each begin/end range I build an expected CPlotSummary by calling Add on the plain samples. I then compare it with samples.Summarize using four separate ASSERT_EQ calls, one each on values, lacks, min and max. ASSERT_EQ aborts on the first mismatch, so a wrong summary shows only one field. When a drop or append bug shifts several fields at once, that partial picture is misleading.

I'll compare std::tie of the four fields from got against std::tie of the same fields from expected in one ASSERT_EQ. gtest prints tuples, so a failure lists all four values from both sides. That needs the <tuple> include. I'm keeping sum as its own ASSERT_NEAR with the 1e-6 tolerance, because floating-point accumulation order can differ and exact equality would be wrong there. The assertion still passes and fails in exactly the same cases, since tuple equality compares each element with ==. Only the failure message changes. The ValueRange check after it stays as it is.